The benchmark program times RebuildTree in two places with the same copied loop: once per favorites count in main, and again in benchLinkMarks with every site marked. Each copy runs the rebuild kRuns times, collects elapsed milliseconds and takes the median. The duplication means a change to how rebuilds are measured has to be made twice and may drift. I want one shared measurement, with the same printed output as today.

Right now main and benchLinkMarks each build a times vector and run the same loop. The loop starts a QElapsedTimer, calls view.RebuildTree(1), and pushes nsecsElapsed()/1e6. After kRuns passes it passes the vector to median. The two copies match, apart from where the result goes into a printf. bareSortedFill already keeps its own timing loop and returns median(times), so a small helper that returns the median fits the file's existing style.

I'll add a helper, medianRebuild, that takes a CLeftView by non-const reference, since RebuildTree changes the view. It runs the loop and returns the median. I'll place it after bareSortedFill and before benchLinkMarks so both callers can see it inside the anonymous namespace. Each call site then passes medianRebuild(view) straight into its printf. Keeping the argument as just the view, rather than a general timing function that takes a callable, keeps it simple. The only thing timed this way is RebuildTree(1). A generic version could also absorb bareSortedFill, but that loop times different work and is fine as it is.

The behaviour to keep is unchanged. That means the same kRuns count, the same setup order (OnInitialUpdate before timing, and CatalogLinkMarks still attached during the rebuilds), and the same format strings. There is no automated test for this. To check it, I'd run the benchmark and confirm it prints the same lines as before, with timings in the same range.